The brick fuzzer does not reach the newer brick kinds: change areas, concussion and exploder bricks, factories and their shutdown, N-way splitters, and the plug-ins that change a brick, change its neighbours on destruction, change it after a delay, or create bricks. Those kinds trigger chain reactions and create bricks during play, which makes them the most worth fuzzing. They also ask for a "Brick Change" sound that the fuzz world lacks. Separately, fuzz runs from different builds on the same machine share one scratch folder and overwrite each other's style files. That should stop.

Right now the brick fuzz harness builds its world from a fixed set of classes. It creates silent sounds only for "Damage" and "Pop Brick", and keeps its style data under a scratch path with the constant name "brick-fuzz-data". None of the new brick or plug-in classes are in its class table, so the fuzzer never builds them. They are CBrickChangeArea, CBrickConcussion, CBrickExploder, CBrickFactory, CBrickFactoryShutdown, CBrickSplitN, CBrickPlugInChangeBrick, CBrickPlugInChangeNeighborsWhenDestroyed, CBrickPlugInChangeSelfAfterDelay and CBrickPlugInCreateBricks. Their behaviour is the riskiest in the game: one destroyed brick sets off others, changes their style, or adds new bricks to the playfield's brick list while that list is being walked.

My plan is to include BrickChangeArea.h, BrickFactory.h, BrickSplitN.h and the two plug-in headers, and to register each class through its SGetClassInfo() in the table the fuzzer draws kinds from. Concussion, exploder and factory shutdown probably come in through the same headers, and I need to check that they compile from those includes. The change plug-ins look up a sound named "Brick Change". The game ships "Brick Change.wav", and the fuzz world should mirror that by adding a silent sound under the name. Without it, a name lookup in the harness could fail or return nothing, and the fuzzer would report a harness gap as if it were a bug. The level fuzzer needs the same sound and gets it in its own world setup.

For the folder collision, I append std::to_string(std::random_device{}()) to the scratch name. That gives each process its own folder, and <random> needs to be included. A build hash or the process id would also work, but the random suffix needs nothing platform-specific, and an occasional collision is harmless. Every run now leaves a fresh folder behind. Whether that needs cleanup is worth a look, but it is not the concern here.

Factories and create-bricks plug-ins could grow the brick list without bound under fuzzing. The playfield now declares kMaxPlayfieldBricks (2000) and HasRoomForCreatedBrick(), and the fuzzer should show that creation stops there and never exhausts memory. The fuzz itself should pin down that every newly registered kind can be built from random properties and played through destruction, including neighbour waves and delayed changes, without crashing or touching freed sprites. The data test for the chain-reaction showcase round covers the scripted case with real data.